The main window offers no way to send pictures to the desktop's trash, or to move or copy them into another album. Users must leave the application to reorganise their collection. These picture transfer actions should be available from the main window, alongside the existing picture and folder commands.

In frmMain::finishLoad, each group of commands is attached by constructing a helper object over the window: frmMainPictureEdits(*this) for picture edits, and frmMainFolderCommands(*this, navigation) for the edit lock, information delete and album folder renames. Nothing handles deleting pictures into the trash or moving and copying them between albums. I am keeping to the same pattern. A new frmMainPictureTransfer, constructed with the window, goes right after the folder commands and before Timer4 starts. That way its actions are wired before any timer-driven work runs. It lives under the fileops folder, beside the folder commands. I do not fold this into frmMainFolderCommands, because that helper is about folders and the navigation state. Transfers act on the selected pictures, so for now the helper only takes the window.

The helper class itself still has to be written. It probably owns itself or is parented to the window, like its siblings, and that needs checking so it is not leaked. Tests should cover a few cases. Trashing removes the file from the album listing. A move leaves the picture only in the target album. A copy leaves it in both. A name clash in the target album should not overwrite silently.